The source tree is formatted inconsistently. Include blocks are not in alphabetical order, and long declarations and calls wrap in different places from file to file. The files should match one consistent formatting style, so that later reviews only show real changes and are not cluttered by layout noise.

This header's include block lists Storage.h from the catalogue folder first, then Exceptions.h from base, then SharedBlock.h from ipc, then UsbSlots.h from devices. That is not alphabetical by path. The private declaration of EnsureDatabaseFileChecked breaks after its second parameter, even though messageFormat still fits on the first line within the column limit the project seems to use. Other files show the same drift, with one-line function bodies, namespace braces on the same line, and case labels sharing a line with their return. So this looks like a tree-wide pass with one formatter configuration, probably clang-format, not a set of local fixes.

In this file I only reorder the includes to base, catalogue, devices, ipc and rewrap that one declaration. Nothing semantic changes: the signatures and the TCheckResult enum stay as they are. The includes here are project headers that do not depend on each other's order, but after reordering I still want to confirm the file builds. No new test is needed beyond the existing suite still compiling and passing.